The section-writer source of the converter has no file-level comment explaining what it does. Its file-scope constant also still uses the old k-prefixed name, while the project is moving constants to upper-case names. Bring this file in line: give it a short header describing its role, and name its constant in the new style. The goal is a codebase that reads consistently and explains itself.

This file wraps the shared column helpers for nuclide and element directories. make_batch, write_section and write_section_per_row each pass a file-local constexpr BatchTexts, called kTexts, to the matching function in nuclear_data_schema::columns. That object leaves undeclared empty, because section names are fixed in the writers and an unknown one should panic. It supplies the count and capacity messages. Nothing here is broken. The problem is that the file has no header explaining what it is for, and kTexts follows a naming style the project is dropping. Neighbouring code is being renamed at the same time: the tests' BatchTexts, the converter's texts, and the Arrow helpers' FLOOR, RATIO, MAGIC and LIST_TEXTS.

I rename kTexts to TEXTS in its three uses. Renaming only, rather than restructuring how the texts are shared, keeps behaviour and message strings identical. The name is internal to an anonymous namespace, so no other file refers to it. I also add a brief header comment. It says a batch is checked against its declared schema, an undeclared section panics, and output is either one IPC file or one batch per row. No new test is needed; the existing writer tests should pass unchanged.